File times are kept only to whole seconds, so anything that copies or restores them from a listing loses the sub-second part. We want the nanoseconds of the access, modification and change times carried through the listing intact, so a plan keeps them whole.

Today ReadEntryDetails fills a TSearchRec from the stat result: links, uid, gid and the three times. The per-file details record in TListing mirrors those fields. SetDetails copies a record into a slot and FileDetails copies it back out. The nanosecond parts of st_atim, st_mtim and st_ctim are never read, so they are lost once the entry is stored. I add three uint32_t nanosecond fields to both TSearchRec and TDetails rather than widening the time fields themselves. Widening would ripple into every caller that compares or prints the seconds. tv_nsec always fits below a billion, so uint32_t is enough.

The details record grows by 12 bytes, so DetailsBudget now holds fewer files. I update its comment from about 520,000 to about 420,000. That figure is probably a rough estimate and is worth rechecking against the real struct size. A test should stat a file with known sub-second mtime and atime, list it, and check that FileDetails returns the same nanoseconds. It should also check that an unexamined or errored slot leaves them at zero.